The full-board pinned-state test sets host parameter values on each unit right after placing it. Placing a later unit rebinds the host parameters, and CVWriter then hands back its own values. The pinned state therefore differs from what the test meant to set. It should reflect the intended automation values for every unit.

Today the FullBoardHostStateIsPinned test runs a single loop over the unit kinds. Each pass places a unit, asserts it is real and not a placeholder, and then right away pushes a spread of values through its host parameters with setValueNotifyingHost. The trouble is that placing any later unit binds the host parameters again. CVWriter follows none of its own parameters, so at that rebind it gives its values back to the host. Whatever the test set on earlier units can be overwritten, and the snapshot then depends on placement order rather than on the values the test chose.

My fix is to split the work into two loops. The first only places the units and keeps the assertions. The second looks each unit up again with getNodeInSlot and sets the values once every slot is filled, keeping the same fmod formula. I prefer this over special-casing CVWriter because the rebinding is general behaviour and the test should not rely on which unit is placed last. The pinned bytes probably need regenerating after this.